In readCommandLine, the Except and Only lists are read through a small helper lambda that is used just twice. The indirection makes the request harder to follow for no gain. These two lists should be read right where the request is built, and the command line should behave exactly as it does now.

Right now readCommandLine defines valuesOf, a lambda that captures the parser and turns a UTF-16 name into parser.values(QString::fromUtf16(name)). It is used only for .except and .only. The related changes elsewhere take the same approach: Caut::message goes away and its text is built inside the constructor, and aboutWindowFlags is folded into frmAbout's initializer. So I am inlining here as well. Writing parser.values(QString::fromUtf16(nameOf(Except))) straight into the designated initializer keeps every field of the request readable in one place. I am keeping isOn, because it is used for many fields and really does shorten the code.

Behaviour must not change. The same option names go to parser.values, so a repeated --except or --only still gives the full list in the order given, and an option that is absent still gives an empty list. A test should pass several values for each option, pass none, and check that the request's except and only lists match what came in.